Planning a pixel's blur asks for both the precomputed blur constants and the raw blur settings, though everything it needs should already be in the constants. A caller can hand in a pair that disagree, and the scalar pass and the vector loops keep separate copies of the same per-pixel arithmetic. Planning and sample counting should need the constants alone, with results unchanged bit for bit.

Today PlanPixel takes the constants from MakeBlurConstants, the BlurSettings they came from, the direction components, u and the plan to fill. SampleCount takes constants, settings and a reach. The vector planning loop rebuilds the same strength ramp, reach, sample count and pass-through tests from PlanSpanArgs fields, so the rule exists twice. Keeping the settings parameter only invites drift. A test could build constants from one settings value and pass another, and the vector path could never share the scalar code that reads settings. I'm dropping settings from both signatures so that everything planning reads (amount, ramp ends, dynamic sampling, bidirectional, sample limits) comes from the constants. The vector loop can then call the same per-pixel arithmetic and keep only its schedule.

The callers to update are BlurRows, which still passes settings to BlurPixel for sampling, and the blur benchmark. The tests also change: they set amount, dynamic_sampling, bidirectional and samples on s before calling MakeBlurConstants, so the constants probably already hold them, but I'll check that MakeBlurConstants copies every field planning reads. The existing tables should pass unchanged. That covers the pass-through cases, the quarter-amount vy of -10 showing strength entering twice, and the SampleCount expectations.